When the scale combo holds text with no usable percentage, it writes back the current zoom. A scale just above 22.5%, such as 0.225000009, comes back as "22%" when it should read "23%". The percentage written back should be rounded from the scale itself.

Today ScaleComboChange handles text without an in-range percentage by writing back std::nearbyint(ImgView->Scale() * 100). The multiplication is done in float. For 0.225000009 the float hundredfold rounds to exactly 22.5, and nearbyint then rounds half to even, giving 22. The true value is just above 22.5, so 23 is correct. Zoom has the same float expression when it sets the combo text, so the wheel can show the same wrong percentage.

I'll move this rounding into one static helper, ZoomPercent, that widens the scale to double before multiplying. Double has enough precision that the product stays above 22.5, so it rounds to 23. Both ScaleComboChange and Zoom will call it, which keeps the two paths from drifting apart. The new test sets the view's scale to std::nextafter(0.225f, 1.0f), chooses "abc", and expects the combo to read "23%". Existing cases where nonsense text writes back 75% should keep passing.